The batch fit results window treats every fit as equally trustworthy. The fitter already marks some fits as doubtful, for example when the indentation goes past where the contact model holds, but the table never says so. The histograms also mix those doubtful fits in with the good ones. I want each row to show which flags its fit carries and what they mean. I also want a way to hide the flagged rows. The modulus and adhesion histograms should count only the unflagged fits and say how many flagged ones they leave out. The modulus and contact point cells should show their standard errors as well.

Today `FitResultsWindow` builds a table whose last column is `kStatus`. Each row shows the file, the modulus through `MetricText`, and the contact point through the generic `fixed` lambda with two decimals. The other columns follow, then the status. `ShowHistograms` walks `fits_` and pushes every read fit's modulus and work of adhesion into the bars, whether or not the fit carries flags. A user fitting a folder of sharp-tip curves that overshoot the paraboloid therefore gets a clean-looking histogram of values that should not be trusted. Nothing in the row tells them why.

I will add a trailing column after `kStatus` in the enum and size the table by the new last value. Keeping it last leaves every existing column index unchanged, so the CSV, sort and open-row code that uses those indices is unaffected. The cell text comes from `FlagsText(r.flags)`, with its semicolons turned into ", " so it reads well in a narrow column. Its tooltip joins `FlagSentences` one per line, because the short tags like "beyond-model" need their explanation somewhere. Unread files get an empty cell and no tooltip. Reading `r.flags` on a fit that was never read would be meaningless, so both the text and the tooltip check `read` first.

Hiding flagged rows goes under the View menu as a checkable action, next to the log-axis toggle. I could filter by looking at the Flags cell text. The flag bits on `fits_` are the real source, though, and rows are sorted, so row numbers do not match fit indices. Each row's File item already carries `kIndexRole`, so the filter reads that index, bounds-checks it against `fits_`, and tests `fit->read == ReadStatus::Read && fit->fit.flags != 0`. The filter must run when the action toggles. It must also run at the end of `InsertPendingRows`, because rows arrive in batches while the run is going and a new flagged row must not appear while hiding is on. Running it after `setSortingEnabled(true)` means it sees the final row order. A small `HiddenRows()` accessor lets tests count the result without reaching into the view.

For the histograms I will keep the two vectors for unflagged values and count flagged fits per quantity separately. A flagged fit with no adhesion value should not add to the adhesion count. `ShowHistogram` needs to learn a `flaggedApart` option so the title can say something like "(0 files, 3 flagged left out)". That option is outside this file and still needs a look to see how it words the count and handles zero. An all-flagged run leaves the bars empty, and the title must still explain why.

The standard errors come from `youngsModulusSePa` and `contactPointSeNm`. The modulus cell uses `MetricErrorText` so the error shares the value's prefix. The contact point cannot use the `fixed` lambda anymore, so it gets its own cell that appends " ± " and the error to two decimals, and only when both values exist. The sort key stays the bare value, so sorting is unchanged.

Tests should pin down three things. First, the Flags column text per row, including empty text for a row that is not a read fit. Second, the histogram titles counting flagged fits apart. Third, that toggling Hide Flagged Rows changes `HiddenRows()` and that rows inserted afterwards respect it. The existing test that expected "(3 files)" must now expect the three sharp-tip fits to be flagged beyond the model.